The main window carries the whole ruby feature itself. The F5 insert, whole-page annotation, stripping and the readings editor are all its own click handlers, and it keeps the kana mode, grade level, first-only choice, reading engine and user readings as loose members. The kana option is a bare 0..2 number that is stored and restored by hand. The ruby commands and their options should live in one place that owns their state, so the window only wires menus and controls to them. Settings must still round-trip exactly as before.

Right now FormMain's settings code copies the remembered kana mode into both the OptionKana radio button and mKanaMode. It copies rubyLevel and rubyFirst into mRubyLevel and mRubyFirst with value_or. storeSettings writes int(mKanaMode) back out. The same state is also spread across the header: mBatchEngine, m_userReadings, m_readingEngine and m_rubyAttribute, plus handlers such as MERuby_Click and OptionKana_Click. I want all of that inside a RubyCommands object that FormMain creates in connectHandlers, using RTB1 and the platform. Menu actions then connect straight to insertRuby, annotatePage, stripRuby and editReadings.

The kana form becomes a KanaForm enum rather than an int. RememberedChoices gets an optional KanaForm field in place of the int field, and RubyForm's member is now named kana. On restore, checking the matching radio button is enough, because each button's toggled signal calls setKanaForm. Relying on the button also means the settings path and a user click take the same route. The buttons are indexed by the enum's integer value, so the enum order has to match the button order. I'll leave a comment saying so. The grade level and first-only choice go through setGradeLevel and setFirstOnly only when they are present, which keeps the old default-when-absent behaviour.

One edge case is the initial state. Before any setting is read, the ruby object must pick up whichever button is already checked. That is why connectHandlers seeds setKanaForm from the current checked state, and seeds setOmitOkurigana from CheckSentKana in the same way. The tests should read through rubyCommands().kanaForm(). Clicking OptionKana[0], storing, and starting again must give KanaForm::Katakana. The settings-file cases should still compare the stored integer with the loaded form.